A window should open showing the whole picture, and it should stay fitted while the window's size settles, until the designer zooms or scrolls. Today the fit is lost as the window settles. The `+` and `-` keys zoom around the grid's middle, which beside a tall or wide picture can be empty grid, and zooming out stops at a fixed floor. Huge pictures also cannot be fitted fully.

Today ZoomStep sets the box and calls ZoomAround on the box's centre. For a fitted carpet or a long picture, that centre can lie off the picture. ZoomAround also clamps to fixed rungs -4..6, so a picture fitted below 1/16 cannot be reached again. The geometry side gets ZoomSteps, which zooms around the middle of the part in sight, and it gets a lowest rung taken from the fitted zoom. ZoomStep calls ZoomSteps so the keys and the geometry agree.

The window needs a flag, true at construction, that tells LayOut to refit on every resize. Anything the designer does to move the view clears it: zoom keys, scrollbars, ShowControl, a Follow reply that moved, and a restored view, because a reopened window comes back as it was left. Tests should check that fits go below the old floor, that ZoomText rounds the shown zoom, that each key step keeps the old middle in the frame, and that zooming out stops where the whole picture still shows.